The scene tests' extra, hand-written checks use inconsistent test-suite names. Some are Chap01Scenario01, some just Scenario12Money or Scenario04. Each name should say its chapter and end in "Scenes", like the Chap01Scenes suites. Then filtering by chapter or by "*Scenes" picks up every scene test, and no stray suite is missed.

Right now each scene file has its generated cases under suites like Chap01Scenes. The odd checks after them have ad-hoc suite names. Some carry the chapter (Chap01Scenario01, Chap03Side66, Chap01Opening). Others drop it entirely (Scenario13, Scenario05Slot02, Scenario32Slot8). A gtest filter such as Chap01* or *Scenes then misses some of them, and Scenario-prefixed names from different chapters could collide. In this file, TheSubSceneIsSwept lives under Chap01Scenario01, so I rename that suite to Chap01Scenario01Scenes.

I keep the test names and bodies as they are. The sweep calls on c1scene01_05a stay the same, and only the suite identifier changes. I could fold these tests into Chap01Scenes itself, but a separate suite per scenario keeps them grouped and readable. The same rename goes across the sibling files, adding the chapter where it's missing (Chap02 for Scenario32Slot8). Afterwards a filter like Chap01*Scenes should list every chapter 1 scene test. I should also grep for any CI or script filters that still name the old suites.